When I open a whole disk or disk image that has a partition table, the program scans it as one big volume. It offers no way to pick a single partition, so the sector range and geometry have to be worked out by hand. It should offer the partitions right after opening, and the choice should set the range and geometry from that partition's boot sector. Declining should keep the whole disk, and a plain volume should open without being asked anything. Separately, when the program is installed system-wide, rescued files should go to the Pictures folder by default, and the window should say so.

Today OpenDrive hands the open outcome straight to FinishOpening, so whatever geometry the whole source yields is what the window shows. On a partitioned disk that is the disk itself, and the reason combo probably ends up on "repartitioned". I want a step between the two. OfferPartitions takes the outcome, reads the partition table, and asks which item to scan: item 0 is the whole disk and the rest are the partitions. For the partition picked, it re-detects the volume at that offset and size through the source layer's new DetectVolume, with sectors still numbered from the disk's start. The image-file path probably needs the same hook, because the test opens images.

The question goes through a replaceable PartitionChooser, just like the existing message, question and URL sinks. The default wraps QInputDialog::getItem and maps the chosen text back to its index, returning -1 on cancel, so tests can answer without a dialog. The items need new status texts for the title, the question, the whole disk and each partition line. A source without a table must never reach the chooser.

For output, LoadInitialValues gets its default from DefaultOutputFolder using the Pictures location. I keep picturesOutput_ only when that default differs from the executable folder. ShowOutputNote writes the note into the first status panel only while the field still names that folder. The comparison uses cleaned paths so a trailing '/' doesn't matter. The .ini files move to DataFolder.

The test builds a two-partition image with sfdisk and mkfs.vfat, skipping if they are missing. It checks three offered items, the range 26624–67583, FAT, 4K clusters and "deleted" after picking item 2. After declining it checks the full range 0–131071 with "repartitioned". It also checks that a plain FAT image never asks.